The frame benchmark only measures the arena and compound maps, yet New Game also offers depot and tower. Because of that, a frame-time regression on either of those two maps would go unnoticed, and the side-by-side figures printed after the runs leave out half of what players can actually load. The benchmark should cover every map New Game offers, both with and without the 16 characters, and each map's data should be staged so that it loads. The header comment should say this too.

Today the map list is a fixed two-element array naming arena and compound. The cached scenes in Scene are sized to match with a literal 2, and BM_Frame's argument product hardcodes {0, 1} for the map index. main also stages shipped data for exactly those two map names, along with the shared characters, weapons, MapTextures and skyboxes directories. So adding depot and tower means touching every one of those places, and the hardcoded 2 and {0, 1} mean they would silently disagree if someone extended only the name list.

I'll put depot and tower into the name array and derive a count from its size. The scene cache and the benchmark range will both follow that count, using benchmark::CreateDenseRange from 0 to count minus 1. For staging, the map list passed to StageShippedData is also a hardcoded literal. I'd rather stage the shared directories once with an empty map list, then loop over the name array staging one map each. That way the staged maps can't drift from the benchmarked ones. I should check that StageShippedData accepts an empty map list and that calling it repeatedly adds to the same work directory rather than resetting it; I expect it does, but that needs a look. StartShippedBenchmark still passes "arena", which I leave alone.

The edge case is depot or tower failing to load, or being missing from the shipped data. A run should show eight BM_Frame cases, and each new map should load and report both the "with characters" and "level only" labels.